The package builder accepts any file as the launcher, including a finished package from an earlier build. Rebuilding from such a file quietly produces a broken package. The builder should refuse such a launcher, and the output name should be checked before any work is done.

Today PackageBuilder opens its inputs through OpenInputs, OpenDecompressor and OpenArchive. It writes the launcher, then the decompressor, then the archive into a 0755 file that appears only when complete. The launcher carries a record that a build fills in. Nothing checks whether that record still holds the built-in values. An earlier build's output can therefore be passed back as the launcher and gets wrapped again. I want to accept only a launcher whose record is untouched, because a filled-in record most likely means the file is a whole package. The class comment should say this, since it is a rule a caller can hit. I am also adding a private CheckOutputName step so the output name is checked up front, before the inputs are opened. The existing guarantees still have to hold: no output or temporary file after a failure, and an existing output left untouched.

A test should feed a previously built package as the launcher and expect an error with nothing written. In ReportsWhatItMayNotReadOrWrite, the output directory is created with mkdir 0777, and the umask can strip bits from that. With output checking happening earlier, an unwritable "out" directory could probably fail first and hide the expected "tree/secret: Permission denied" message. So I chmod the directory to 0777 explicitly, leaving the tree as the only thing that fails.